On the function calculator and equation solver keypads, the keys for plotting, cancelling a running calculation and naming parameters show no proper caption, and neither do load and save. Users can't tell what these keys do. They need readable English and German labels.

Key identifiers are plain integer constants such as SELECT, LOAD and STORE, and captions are looked up by identifier in a table that pairs each key with an English and an optional German text. LOAD and STORE already have identifiers but no caption entry. The plot, cancel and parameter-name keys have no identifier I can refer to at all. So I am adding PLOT_FUNCTION, CANCEL_WORK and PARAMETER_NAMES as 1540, 1541 and 1542, placed next to LOAD and STORE. Each of the five keys then gets a caption entry: "load"/"laden", "save"/"speich.", "Plot", "Esc"/"Abbr." and "Names"/"Namen".

The matrix and converter keypads probably reuse these same numbers for their own keys (Clear, Trans, swap), and those keys have different captions. I considered giving the new keys unique numbers instead. Renumbering would likely break existing layouts or stored key codes, so I keep the shared numbers and add a comment saying the numbers are reused and the captions are per keypad. I still need to check how the caption lookup handles these shared numbers. A matrix keypad could end up showing "Plot" instead of Clear. A test should pin that each of these keys shows the expected caption on the function and equation keypads in both languages, and that the matrix and converter keypads still show their own captions.